A DCDML document today takes its generator name and version, and its root timestamp, from process-wide sources that get set once on the writer base class. That hidden global state makes output depend on call order and makes tests fiddly. Each document should instead say which program made it and when, based on the version block that was read, and still come out sensibly when that block is not valid.

Right now useVersionForOutput pushes a lambda into DcdmlWriterBase::setVersionSource, or clears it to nullptr when the info is invalid. The writer base also has a static TimeSource. So the generator block and "tstamp" come from static state, and the version source file has to know about the output writer. I want to turn that around. The header will offer programVersionOf(info), which returns the product name and file version, or nullopt when the info is not valid. It will also offer ownProgramVersion(), which reads the running executable's block through platform::ownExecutablePath. The header will depend on output/document_stamp.h and not on the writer.

Other parts have to follow. DownloadWorker keeps an optional ProgramVersion, which Session sets from its own version_ and which defaults to ownProgramVersion(). DownloadWorker builds a DocumentStamp with platform::localTime() when it writes the document. writeDocument and the DocumentWriter signature take that stamp. DcdmlWriterBase loses its static setters and holds the stamp. Tests should check that an invalid block gives nullopt, and that a fixed stamp shows up in the generator block and "tstamp". How the writer fills the generator block when the program is nullopt still needs a look.